The legacy build should grow its 24-byte node pool the way that build always has. After FreeAll, a pool of 24-byte nodes should begin again with a first chunk of two nodes, not one. Today every pool restarts at one node, so legacy allocation patterns drift from what is expected. Other node sizes and the current build must keep their present growth.

In node_pool_t::Grow, the new capacity starts from the old one and loops until it exceeds it. When the old capacity is zero, which is the state after FreeAll or before the first allocation, capacity becomes 1. After that it grows by step_ when step_ is set, and otherwise by the rule in the following branch. The legacy form for 24-byte nodes starts again with two nodes, so the first chunk is the wrong size there. The later growth then compounds from the wrong base.

I only want to change that zero case. I'll gate it on lumi::kLegacy from core/build_variant.h and on nodeSize_ equal to a named 24-byte constant, choosing 2 in that case and 1 otherwise. The step_ and non-step paths stay as they are. I'm keeping this inside Grow rather than adding a per-pool initial-capacity parameter, because no caller needs to configure it. One thing to check is that nodeSize_ holds the requested size and not a size padded for alignment; otherwise the comparison with 24 would miss. Tests should check three things. A legacy 24-byte pool's first chunk after FreeAll holds two nodes. A pool of any other size still starts at one. The current build starts at one even for 24-byte nodes.